The test helper file still carries a function that scrapes a message box for its longest "Static" child text. Nothing should depend on it any more. It should go, so the helpers hold only what the property-sheet and Explorer tests actually use.

MessageBoxText walks a box's children with GetWindow, from GW_CHILD through GW_HWNDNEXT. It skips any child whose class name is not "Static" (compared with lstrcmpiA) and returns the longest WindowText it finds. The tests are being reworked at the same time: the pages now derive from a shared CSheetPage base, and stub call checks go through CallLines. I believe no test reads message box text this way any more, but before deleting I grep the whole project for callers. If a declaration of it sits in a header, that line has to go too.

I'm deleting it outright instead of keeping it "just in case". Unused helpers in test code drift out of step and mislead readers about what the tests cover. Press and WindowText stay because other helpers still use them, so the std::string machinery and window includes are still needed. No runtime behaviour changes. The check is simply that the test target still compiles and links, and that the existing property-sheet tests pass unchanged.